The 我的电阻 page only lets me undo deletions, and it gives no sign of how much there is to undo. I want Ctrl+Z and the button to undo every kind of change: adds, pastes, imports, quantities, notes, renames and boxes. Each value also needs a note of its own. Imports from Chinese spreadsheets saved as GBK should be read in and stored as UTF-8. A decimal comma such as "4,7K" should be refused with a clear message. And if another program deletes the box I'm editing, my typing must never end up in some other box.

Today the page's undo button is named and labelled 撤销删除, and the store's test is only about putting removals back. The button is disabled once those are gone, and there is no way to take back an add, a paste, an import or a quantity edit. The table is also filled anew after every change: the page keeps the current cell across `modelAboutToBeReset` and `modelReset`. That works, but a full reset throws away the selection and scroll position, and with a big box it lays out every row again. I want the page to move to a general undo. The store gets a depth (`undo_depth`), and the button shows it as 撤销（N）, becoming plain 撤销 and disabled at zero. The model tells its changes row by row through its own `about_to_refresh`/`refreshed` pair, so the kept-cell logic still runs.

For the table, I pin the row-by-row updates down with `QAbstractItemModelTester` in QtTest reporting mode. A seeded `std::mt19937` drives sixty steps of adds, removals and quantity changes. Every fifth step goes through a second `PartsStore` on the same file, so changes that arrive through the file's change are exercised too. After each step I wait until both stores agree, then compare the rows with text built from `part_value_text`. The seed keeps any failure reproducible. The model tester catches insert and remove notifications that don't match what actually changed, which a plain row comparison would miss.

Value notes become a third column, 备注. The CSV export has to change with this. The box note used to ride on the first value's row ("R47,,1%"). It probably now gets a row of its own with an empty value (",,1%"), so that column three can carry each value's note. Editing a quantity cell to empty should make the quantity unknown. The test's `edit_cell` helper needs a Backspace when the text is empty, because `selectAll` followed by typing nothing does not clear the editor. The series add should also only count values that are new, and say how many were already in the box.

For imports, I detect the encoding and decode GBK through a GB18030 `QStringDecoder`. If the decoder is invalid, because Qt was built without ICU, or if it reports an error, I refuse rather than guess. UTF-16 and Latin-1 are refused by name. A bad row in a GBK file has to be quoted in the message as proper Chinese, not mojibake, and the saved file must contain the note as UTF-8 and read back to the same collection. A decimal comma is ambiguous, because it could also be a list separator. The same explanation must appear whether the value is typed, pasted or imported. In every case nothing is added and nothing lands on the undo stack.

The riskiest case is another program removing the shown box while an add is half typed or a box note is being edited. The page must not slide its current box onto the neighbour. It should drop to index -1, keep the typed text, and say 已被另一个程序删除. On Return or loss of focus, the edit is refused against the named box rather than the current index. The neighbour box keeps its original note, both in memory and in the file.

I also check that deleting a box shows the next one and that undo brings the deleted box back into view. The store test becomes data-driven over every change kind, with each undo restoring the collection that came before it. The combination page's box choice probably has to follow renames too.